Saving a large vault is slower than it needs to be. The encrypted contents get base64-encoded and then built into the JSON file text, and for a vault of several megabytes that means extra copies of a very long string and a slow encoder. I want serializing a vault to be noticeably faster for large vaults. The file it writes must stay byte-for-byte what it is today: the same compact JSON, the same keys in the same order, readable by the existing reader.

Right now Vault::serialize seals the contents and fills a VaultFile record. Every binary field goes through encode_b64, which uses libsodium's constant-time coder and returns its own std::string. record::write then serializes the record. So the ciphertext's base64, which can run to megabytes, is built once as its own string inside the record, and then walked and copied into the JSON output. The libsodium coder is also slow, and nothing it encodes here is secret: ciphertext, nonces and the salt. Both costs grow with the vault's size.

I'll build the file text directly into one buffer reserved up front. I add an append_b64 that encodes into the end of an existing string using OpenSSL's EVP_EncodeBlock, and encode_b64 becomes a thin wrapper around it. EVP_EncodeBlock takes an int length and writes a NUL after each call. So I encode in 3 MiB chunks, which are whole 3-byte groups, resize with one spare byte, and trim back to b64_length afterwards. The JSON can be written by hand because base64 and the decimal numbers never need escaping. The cost of that choice is a second copy of the format name and version, fixed as literals inside the string. I'll put a comment on format_name pointing at the new writer so the two stay in step. The new member also has to be declared in the header.

Tests need to pin down two things. First, the hand-written text must equal what record::write produces for the same record after read_text parses it, so any drift in key order or spacing fails. Second, base64 must round-trip across chunk boundaries: exactly 3 MiB, one byte over, and 6 MiB plus 2. The decoder is still a different implementation, so the round trip is a real check.